Stopping the read of an OOXML part mid-stream, whether the work budget refuses it or the user stops, does not end it promptly. If the stop falls inside a long comment or section, the XML reader spends seconds putting back and re-examining what it had already taken before it gives up. A stop or refusal should end the reading at once.

Today ZipEntry::readData hands each inflated piece to the keepReading callback. When the callback says no, it sets m_stopped and returns -1. The entry does not count as failed, but QXmlStreamReader only sees end of data. That reader expects more to come, so it puts back everything it had taken of an unfinished long token such as a comment, to re-read later. That is the slow path. My fix is to let the stopped read return a caller-chosen mark instead of the piece, before the reads end. The mark is a byte the reader cannot accept: OoxmlPackage passes '\x01' when it scans tags. That makes the reader fail not-well-formed on the spot instead of rewinding. I keep the mark optional, as a second argument to setKeepReading with an empty default, so other callers still get a plain -1.

If the mark does not fit in maxSize I fall back to -1. After the mark, m_stopped should still make later reads return -1. This needs QByteArray in the header and cstring for memcpy. A test should zip a part containing a 1 MiB comment and stop on the third piece. It should then check that the reader ends NotWellFormedError, that exactly three pieces were seen, that failed() is false, and that a further read returns -1.